The stereonet legend test only checks that unlabelled marks (the separated tensors' axes) add no rows containing "cone" or "resampled axes". That misses other stray text they might add. The test should require that such marks leave the legend exactly as it is without them.

Right now the check renders stress_stereonet on marked() and scans every text item. It asserts that none contains "cone" and none equals "resampled axes". That is a blacklist of two phrases, so any other label leaking from the unlabelled marks would pass unnoticed. What I actually mean is that marks which do not say what they are contribute nothing to the legend at all.

A cleaner statement is a comparison against a baseline. I copy marked() into a StereonetInput and clear its cones and dots. I render both inputs at the same 540 by 360 size and expect the two full text vectors to be equal. This pins down row content, count and order in one go, with no need to list the forbidden strings.

It does assume that clearing cones and dots removes only what they contribute. It also assumes the remaining texts (titles and any other labels) are deterministic, which is probably true. The NaN half-angle case that follows uses `in`, not `bare`, so it is unaffected.